When an abbreviation file fails partway through reading (missing, or a parse error on some line), the loader currently adds entries to the store as it reads them. Afterwards it snapshots and restores the store to undo the partial load. This copies the whole table on every load and mutates the store before anyone knows whether the file is good. The store should only ever receive entries from a file that was read completely, and stay untouched otherwise.

Today ReadAbbreviations copies *store->entries into a local AbbreviationTable before parsing. Then the ParseAbbreviationFile callback calls AddAbbreviation on each entry straight away, counting rejects in load.leftOut. If the outcome is anything but Read, the function falls out of the switch, writes the copy back over *store->entries and zeroes leftOut. So the store is briefly populated with a partial file. A full copy of the existing table is made on every call, even on success. The restore only covers what lives in entries. If AddAbbreviation or SortAbbreviations touches other state in cGlossant, that state is probably not rolled back, and I still need to check.

I'd rather never touch the store until the outcome is known. The callback will just push each AbbreviationTexts into a local vector. Only in the Read case do I loop over it, call AddAbbreviation, count leftOut and sort. On every failure path the store was never modified, so both the restore and the leftOut reset go away. leftOut stays zero there because nothing incremented it. The cost is holding a file's worth of strings in memory rather than a copy of the whole table. That seems fine, and it needs the <vector> include. The path where the file isn't found returns early and is unchanged. A test should load a file that breaks on a later line into a store with prior entries. It should then check that the store's contents are unchanged, leftOut is 0 and unread names the line. A clean file should still add and sort entries and count rejects.